The delta scan recomputes the weak checksum and MD5 of blocks at aligned offsets (multiples of the block size) even when those have already been summed ahead of time. The scan should reuse those precomputed sums, so less work is repeated before a delta is produced.

Right now ComputeDelta clears matches_, maps the local file, fills a BlockScan input (index, filter, vector flag) and runs the scan. In BlockScan::Run, every window reset calls WindowAdler over B bytes, and every filter hit in Compare calls md5_.Digest on the block. For a file that mostly matches at aligned positions, that is exactly the work a helper can do ahead of time. The ahead_ member holds those sums, so the scan input needs a pointer to it, and BlockScan looks up At(p, B) before computing anything itself.

The helper has to stop before the scan begins, because the scan wants every processor. Whatever it summed up to that point is used as it is, and any missing blocks simply return null and fall back to computing, so a partial result stays correct. I'd rather not wait for it to finish, since that would stall the delta. Tests should run each scan mode with and without the ahead sums and pin identical matches.